Setting line parameters on a Linux serial port fails outright when the system does not support the termios2 interface. This happens, for example, under an emulator such as qemu's user mode. Every open or reconfigure then errors out, even for a plain 9600 or 115200 8N1 setup, so the library cannot be run or tested in those environments. On such systems, ports should still accept the standard bit rates and all the usual framing and control settings. A non-standard rate that cannot be expressed there should be refused with an invalid-argument error rather than silently misapplied.

Today `WriteLineSettings` goes straight to the termios2 ioctls. It reads the current state with TCGETS2, composes flags through `ComposeTermios`, and applies them with TCSETS2. It then reads the state back with TCGETS2 to catch drivers that silently put back what they cannot do. If that check fails, it restores the old settings with TCSETS2 and refuses with EINVAL. Any failure of the first read is returned as a plain failure. So where the kernel interface is missing, for instance where an emulator answers ENOSYS, nothing can be configured at all.

The fix is narrow. I keep termios2 as the primary path, because it is what gives arbitrary bit rates. Only when the ioctl fails with ENOSYS do I fall back to the classic TCGETS/TCSETS, which use the same `asm/termbits.h` structures, so the file still avoids `<termios.h>`. Any other errno still means a real failure and passes through unchanged. I wrap this in a get helper and a set helper that both speak termios2. That way `WriteLineSettings` keeps its logic: compose, apply, read back, compare, restore on mismatch. Only its four ioctl sites change. I considered detecting the missing interface once and caching that, but trying per call is simpler and costs only one extra failing ioctl on the emulator.

Reading through the classic call, I copy the flag words, the line discipline and the control characters into a zeroed termios2. The speed fields are not in classic termios, so I derive them from the CBAUD code in c_cflag. That needs the reverse of `StandardRate`. Instead of a second 30-case switch, I turn the rate/code pairs into one table that both directions scan. The two mappings then cannot drift apart. An unknown code maps to 0.

Writing through the classic call has two details to get right. First, if the composed c_cflag carries BOTHER, the rate is non-standard and classic termios cannot express it. I refuse with EINVAL rather than send a value the emulator might misread. Second, I clear the input-rate bits above IBSHIFT so the input rate follows the output rate. The c_cc copy takes only NCCS entries.

Some edge cases fall out naturally. If a standard rate is applied but the read-back code is one the table does not know, c_ospeed comes back 0. The existing 2% tolerance check then treats that as a rate mismatch, restores the old settings and refuses. The restore goes through the same set helper. Under the fallback, the old state came from TCGETS, so it should not normally carry BOTHER, and `Refuse` is still called afterwards, so the reported error stays EINVAL. I probably need to confirm that `ComposeTermios` uses `StandardRate` and falls back to BOTHER only for rates outside the table. Any other TCGETS2/TCSETS2 uses elsewhere in the file, such as on open, still need a look and possibly the same helpers.

A test should pin down the table round trip: every rate maps to its code and back, and an unlisted rate or code gives 0. Under an emulator without termios2, or with the ioctl made to report ENOSYS, a standard rate with 8N1 should apply and read back correctly. A non-standard rate such as 250000 should fail with EINVAL and leave the previous settings in place. On a normal kernel, behaviour, including arbitrary rates, should not change.